The tableScenario hash should cover what the sweep table actually produces. Today it hashes every entry of the table plus the period and read position after each fill. It should hash the cycle the table plays, from 0 to the period, and the values that later reads return. Regressions in playback would then change the hash.

Right now the comment on tableScenario says it hashes every entry of the table, the period and the read position after each fill. Hashing the whole table probably ties the hash to entries beyond the current period, which playback never reads. Those stale entries could differ without any audible effect. Meanwhile the values that reads return are not checked at all. So the hash misses reads that go wrong and can flag storage changes that do not matter.

I am narrowing the table part to entries 0 to the period, keeping the period and read position, and adding the entries that reads take after each fill. The definition of tableScenario has to change to match. Any stored expected hashes probably need regenerating, and I still need to check where those values live. A test should pin the hash for a fixed seed across all three shapes and the four rates. Whether the cycle's end is inclusive of the period needs a look when I write the loop.